Several CLI test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. The copies should go in favour of one shared version in the test support code, so the helper is maintained in one place.

This test file, for the pipe round-trip cases, defines NamesIn in its anonymous namespace. It iterates fs::directory_iterator, collects filenames and sorts them. The cancellation tests and the failure tests have byte-for-byte the same function. I'm moving one version into the support TestFolder source, written with std::filesystem spelled out and with <algorithm> included there for std::sort. Each test file then drops its local copy. The local copies live in anonymous namespaces, so keeping them next to a shared declaration would probably make unqualified calls ambiguous. That means removing them is required, not just tidier.

The declaration presumably goes in support/TestFolder.h, which I still need to check this file includes. I also want to confirm that <algorithm> is not needed here for anything else once the helper is gone. Behaviour is unchanged, so the existing tests passing is the check. While I'm here I'm also splitting the one-line PrintTo for TPipeCase into a multi-line body, with no change in meaning.